Extracting files from CP/M disk images is slower than it should be on large collections. For every directory entry and every block, the extractor re-derives the same facts about the disk's format. Putting a disk's directory in order repeats work on every comparison: it rebuilds entry keys and looks up each file's first slot again. Reading a block also goes sector by sector even when the whole block lies on one track. Extraction should get faster, and the files it produces, their sizes, marks and damage reports should stay exactly as they are now.

Today WalkCpmDirectory collects the slot numbers of live entries. It passes over unused names, deleted entries, users at or above kFirstNonFileUser and, where the format has them, password entries. It then stable-sorts those slots. The comparator calls KeyOf twice and does two firstSlot lookups through operator[] on every comparison, and calls ExtentNumber on both entries whenever the two belong to the same file. Every HandleEntry then gets the whole CpmDiskReading and hands it down to ReadBlocks and ReadBlock. Those ask the format for WideBlockNumbers, BlocksPerEntry, ExtentMask, FirstBlockSector and SectorsPerBlock, and ReadBlocks compares format.os against "isx". All of this happens per entry or per block, although none of it changes within a disk.

For the ordering, I want to work out the sort key once per entry. When I push an entry, firstSlot.emplace already tells me the file's first slot: it returns the existing slot or the one just inserted. I can store that slot with ExtentNumber and the entry's own slot in a small record. The comparator then compares two ints. Because I push entries in directory order and keep stable_sort, entries with equal extent numbers stay in directory order, as the comment promises. I keep stable_sort rather than adding the slot as a third key. Either would work, but stable_sort is what the code already trusts.

For the format values, I could pass a precomputed bundle down as a parameter in place of the reading. But HandleEntry, ReadBlocks and ReadBlock are members already, and ReadBlock already works through member state such as file_. So I add a Layout member, fill it at the top of WalkCpmDirectory, and drop the reading parameter from all three functions. That also changes their declarations. Layout keeps a pointer to reading.disk, so it is only valid during one walk. That is fine because the walk ends the disk, including the final FinishPendingFile. FinishPendingFile and SaveFile still need a check that they don't read Layout after the disk is gone. The isx flag becomes a bool set once, and the password check is hoisted into a local.

Separately, CpmDisk::Read walks sector by sector. When the disk uses its default sector IDs, a block lies within a track. If the run starts inside the track count and the length fits in the sectors left on that track, Read can go straight to one ReadRun. Anything else falls through to the existing loop. That path gives RunRead whatever ReadRun reports, so the marks check on read.firstSector in ReadBlock should still see the same value. I want to confirm that ReadRun fills firstSector the way the loop does.

Edge cases to keep intact: the zero block as a hole still returns before any read. Trailing zero pointers still shorten blockCount. The min against extentMask for fullExtents is unchanged. The exact-size cut applies only when lastBytes is 1 to 127, and it counts bytes held, or bytes unused on ISX. Whole-sector rounding and the kMaxFileSize damage check stay as they are. With wide block numbers, pointers are still read as little-endian 16-bit values.

Tests should pin down that output does not change. One case is a directory where one file's extents lie apart with another file's entries between them, and out of extent order; it must come out whole in extent order. Another is two entries with the same extent number, which must keep directory order. Others are a pending file closed by the end of the disk, password and deleted entries skipped, and both ISX and non-ISX exact-size cuts. For reads, I want a default-ID disk whose blocks fit in a track, one whose run starts near a track's end so it takes the fallback, and a short or bad first sector that must still bump marks and record unread blocks.